When a texture-group file holds several groups and the first group's images read fine but a later group is broken or cut short, loading throws yet still leaves the first group's new images in its set. A refused load should leave every set's images exactly as they were.

Today TTextureS::ReadImages checks the whole images block first, remembering each image's stream offset, and then writes into the slots right away. For one set that is all-or-nothing. The wrapper, though, reads groups one after another, so group 1's ReadImages has already changed its slots by the time group 2 fails. Holding a copy of every set in the wrapper would fix it, but the cost grows with the pixel data. Instead I split reading in two. A const ScanImages checks a block and returns pending images. ApplyImages stores them later. TTextureWrapper, as a friend, can then scan every group and apply only after the whole file is accepted. ReadImages simply becomes ApplyImages(ScanImages(F)).

Each pending image carries a Pixels pointer into the stream instead of an offset. The reader must therefore outlive the apply step. The wrapper's loading code still needs a look to make sure it keeps the reader alive. ApplyImages allocates every buffer before touching any slot, so a failed allocation also changes nothing. A block cut short by the end of the file still keeps the images read before the cut. A zero-size entry clears its slot but keeps its width and height. The test builds three groups, then cuts the file inside the second set and also uses a fuzzer regression file. It checks that set 1's name, pixels, widths and sizes are unchanged after EInOutError.